Several unit test files, among them the map, vector, bitset, hash, error and dispatch tests, each keep their own copy of the helpers that lex a source string, evaluate it, mold the result and format an expected error. These copies should be consolidated into one shared place. Duplicated copies drift apart and make new tests tedious to write.

The map test file defines a local `load` that scans text with `lexer::scan` into a `Cell`. It also defines a local `err` that turns an `Err` into the string "error N". Its `run` already reports failures in that same "error N" form, and its `mold` takes `only` and `flat` flags. The other test files repeat `load` or `err` in almost the same form. The `mold` and `run` variants differ a little, for example in the mold limit (100000 against 1 << 20) and in the argument flags. The shared eval fixture now provides `test::load`, `test::run`, `test::mold` and `test::err`, so the local `load` and `err` here can go in favour of `using` declarations.

I keep this file's own `mold` and `run`. The local `mold` has an `only`/`flat` signature that differs from the shared one. The local `run` is tuned to this file, so switching would change what the golden tests compare. Including eval_fixture.h and importing only `load` and `err` keeps behaviour the same. There is one difference: the shared `load` also calls `ensure_runtime`, which the fixture's SetUp does anyway. The existing map tests should pass unchanged, since the "error N" strings stay the same.